Save All keeps going through every entry even when the site behind them cannot be reached. If the name does not resolve, the connection is refused, the computer is offline or the server never answers, each page fails the same way, often only after a wait. The user sits through a long run of identical failures. Save All should notice when one server keeps proving unreachable, five pages in a row, and stop instead of grinding on. Failures that show the server is there, such as an HTTP error, a reset or a bad certificate, should not count toward stopping.

Today a failed fetch is only turned into words for the user. `fetchFailureText` takes the failure kind, the engine's code and its text, and gives a phrase such as "the server did not answer in time" or "the server answered with error 404". Nothing decides whether a failure means the site itself is out of reach, so Save All probably has no basis for giving up. It treats a dead host the same as a single missing page and tries every remaining entry.

I want a second classification next to the wording, `fetchFailureMeansUnreachable(kind, code)`. It should be true only when the failure says the server cannot be got at: name not resolved (-105), name resolution failed (-137), connection timed out (-118), address unreachable (-109), connection refused (-102) and internet disconnected (-106). Everything else is false. That covers an HTTP status, a reset, an empty response, a redirect loop, a certificate problem and unknown codes. In each of those cases something answered, or the problem may be specific to one page, so stopping would be wrong. I am extending the existing `fetchFailureWords` data table with an expected flag rather than writing a separate table. That way every code that has wording also has a deliberate reachability answer, and adding a code later forces a choice on both.

The second piece is a small tracker, `UnreachableHosts`, whose `record(address, unreachable)` returns true when the run should stop. I am counting per server rather than with one global counter. Save All can mix entries from several sites, and one dead site should not end the run because another happens to fail in between. "Server" means host plus port. `a.example` and `a.example:8080` can be entirely different services, so an unreachable one should not count against the other. I am also counting consecutive unreachable outcomes rather than totals. Any other outcome for that host, whether a success or a different kind of failure, shows it is alive at least some of the time, so it starts the count again. An outcome on a different host leaves the count alone.

The threshold is five in a row for one host, and the tracker should report it on the fifth such page itself, not the one after. I want to check a few edge cases. Interleaving must work: `a` keeps its count while `b` fails or recovers. Four unreachable pages and then a different outcome must not stop the run; it takes five fresh ones after that. Two ports on the same name, with four and two failures, must not stop at all. Addresses need parsing down to host and port, probably through QUrl, so that the path (`/entry` in the test) does not matter.

Beyond these helpers, the Save All loop has to call `record` after each page and act on a true result. I still need to look at where that loop lives and how it tells the user why it stopped; those messages are not pinned down here. Whether "offline" should also be per host is debatable, since it affects every site. Treating it as unreachable per host still ends the run after five pages, which is acceptable.

The tests should pin down the reachability flag for every existing wording row. For the tracker, a data-driven `unreachableHostsInARow` test feeds a compact list of pages, each written as host, optional port and outcome. The page where `record` must return true is marked, and every other page must return false. The cases are five in a row, a reset by another outcome, host-by-host independence, and ports as separate servers.